Durations in the app, such as how long a card waits for an answer, how long a result stays up after a review is sent, and the quick note's draft-save and close delays, are each hard-coded in their own file. Each has its own test-only setter, and tests must remember to reset those setters afterwards. Tests should be able to speed up every such wait at once, in proportion, and have it restored automatically. That way suites stop depending on ad hoc per-class overrides and stale global state.

Right now PopupWindowController keeps a file-level SessionTiming g_timing with autoDismissMs = 60000 and afterAnswerMs = 2000. A static setTimingForTesting overwrites it, and handleAnswer and startAutoDismissTimer read from it. QuickNoteView does the same with its own draft and dismiss delays and setDurationsForTesting. Each test sets its own numbers and must undo them in TearDown. The soak test even says it never resets them. The knowledge of how long things take is scattered, and every override is a global that can leak into the next test.

I want the durations to live in one shared timing module under core, next to Log. Each wait is named, for example autoDismiss, afterAnswer, draftSaveDelay, noteSavedClose and popupInterval. The controller asks for the interval of a named wait instead of holding numbers. Tests then scale everything at once through a scoped RAII scale object, so the restore happens in its destructor and cannot be forgotten. I prefer a proportional scale over per-field overrides because it keeps the ratios between waits intact. Per-field overrides are how cases like "answer while the time-out fires" previously got unrealistic hand-picked pairs.

The SessionTiming struct and both static accessors leave the header. The Session tests lose their per-row timing column and use a 0.02 scale. The soak and driver binaries switch to scoped scales. Assertions that hard-coded 300000 or 100000 now compute the expected value through the same interval function. Tests should pin down that the scale restores on scope exit and that scaled intervals match what the timers are actually started with.